Concurrent processes saving the same user's settings don't reliably exclude each other. The lock is keyed by how the settings file's path is spelled, so the same file reached by a different path gets a different lock. Every process run by one user should share one lock, so saves never overlap or lose changes.

Right now the SettingsFile constructor names its processLock after the settings file. It takes a 64-bit hash of getFullPathName() and puts "Thornvale-settings-" in front. That name is only stable if every process spells the path the same way. Symlinks, case differences on case-insensitive volumes, or hosts that resolve the settings location differently all produce a different hash for the same file. Two writers then hold different locks and can interleave their saves.

Canonicalising the path first is one option, but it is fragile across platforms and hosts. Keying on the user instead is simpler. The lock's file lives in a folder all users share, and one lock per user belongs to that user. Different users therefore never collide on each other's lock. The cost is that one user's settings files all share a single lock. That is coarser, but writes are short, so it is acceptable. Reads stay lock-free because every write moves a whole new file into place.

getLogonName() can contain characters that aren't legal in a file name, so the name goes through createLegalFileName. An empty logon name would still give a usable, if shared, name. I still need to check whether any other code builds the old name.

A test should build two SettingsFile instances on the same file via different path spellings and confirm their saves are serialised.